When the desktop program is asked to end from outside, by a session logout or Ctrl+C in the terminal that started it, it does not close the way it does when the user closes its window. The database is not detached on the way out, which can leave it held or in a poor state for the next run. A request to end should lead to the same orderly shutdown as closing the window, with exit status 0. This should also hold when the request arrives during startup, before the main window's event loop has begun.

Today runApplication builds the GuiApplication, the UI, the app::Application and the data module, reads the mode from argv, shows the main form and returns qt.exec(). Nothing in this path listens for termination signals. A logout or Ctrl+C takes the default signal action, or the handlers the database client installs when it loads, so control never returns through the normal exit path where the database is detached. I want such a request to make the program leave its event loops exactly as closing the window does. I am relying on os::terminationRequests() to give me a readable descriptor for pending requests, or a negative value when that is unavailable, and on os::clearTerminationRequests() to drain it.

I wrap a QSocketNotifier on that descriptor in a small local class. On activation it clears the requests, records that a request was made, and calls QCoreApplication::exit(0). Calling exit instead of quitting a particular loop means any nested loop in use during startup ends too. A request that comes before the main loop runs would otherwise be lost, so I keep the flag and return 0 in place of entering qt.exec(). The database client takes the signals for itself when it loads in CreateDataModule, so I call os::terminationRequests() again after that to take them back. I assume a second call re-installs the handlers; I still need to check that in the termination module.

While I am here I fix a separate problem. Qt removes its own options, such as -reverse, from argv, so I copy the parameters before constructing GuiApplication and pass that copy to ModeFromParameters. Tests should show that SIGTERM or SIGINT while the window is open returns 0 with the database detached, that a signal during startup skips exec, and that a Qt option does not affect mode detection.